The map layout code and its tests are out of step with the project's current formatting style. Several lines run past the column width, the LayOutMap signature is wrapped differently from the rest of the codebase, and the test file keeps the gtest include in a separate block from the standard headers. Bring the map layout source, its header and the map layout and map drawing tests in line with the project formatter. Behaviour must not change. This matters so that a formatter run or format check over these files leaves nothing to fix, and later real changes produce clean diffs.

The code works. Only its shape is off. In the layout source, the tick MapLine in LayOutCircle is built on one long line. The loop that fills middles puts its body on the same line as the for. LayOutMap breaks straight after its opening parenthesis and puts all four parameters on the next line, and the header declares it the same way. MapLabelSpace::Place has its template header on its own line. The tests have long EXPECT_EQ calls and initializer lists that run past the width, and gtest sits in its own include group. All of this probably comes from formatting done under older settings: a wider column limit and separate include groups.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches whatever the tool produces and the next run changes nothing. LayOutMap's declaration in the header and its definition in the source need the same wrapping, with the first three parameters on the opening line and textWidth carried over. Otherwise the two drift apart visually. Merging the gtest include into the sorted block with algorithm, cmath and string is harmless. Those headers do not depend on each other's order, and the project headers stay in their own group above. Nothing must change in expressions, literal values or test expectations. Coordinates such as the minus 8 and minus 13 offsets in the drawing test, and the expected label texts, must survive character for character.

No new test is needed because nothing observable changes. What pins this down is that the existing MapLayout and MapDrawing tests build and pass with the same expectations, and that the formatter makes no further changes to these files.